The balancer tag "auto-leastping" is spelled out twice today: once privately where the Xray configuration is generated, and again as a constant on the control client. The two copies can drift apart, and then the control calls would name a balancer the generated configuration does not define. The tag should be defined once, beside the configuration that creates the balancer, and the control code and tests should refer to that single definition.

Right now the configuration generator keeps its own file-local `balancerTag` in an anonymous namespace. It uses it for the balancer object and for the two routing rules that send DNS and socks-in traffic to the balancer. Separately, `XrayControl` exposes a static `balancerTag` with the same literal, and every caller of `getBalancerInfo` and `overrideBalancerTarget`, mostly tests, passes that one. Nothing ties the two together. I want the generator to own the tag, because it is the code that actually creates the balancer. So I am moving it to a public static inline member on `GetConfig`, removing the copy on `XrayControl`, and having the generator use `GetConfig::balancerTag` too. Leaving it on `XrayControl` and including that header from the generator would be the wrong way round: the configuration would then depend on the control client only to get a name.

In this test file that means including `get_config.h` and switching both the idle-channel test and the keepalive test to `GetConfig::balancerTag`. The other control test files need the same swap. Any non-test caller of the old constant still needs a look. The tests already pin the behaviour: the control calls reach the balancer that the generated configuration defines, and the channel goes ready, then idle, then ready again. The value stays "auto-leastping", so the expected results do not change.